When a stock-name lookup finds the in-memory table empty, it fills the table from stockname.data. If the server's stock-name reply arrives and is handled while that file read is still going on, the table loaded from the file can be installed afterwards and overwrite the newer table from the reply. Names from the server are then lost, and because the old file looks fresh by date and size, nothing asks for them again. The reply's table must always win over a file read that started before it, whichever of the two finishes last.

Today a lookup on an empty table reads the name file and then installs what it read. The reply handler installs the server's table on its own path. As far as I can tell, nothing checks whether the table changed while the file was being read. So when the disk read finishes after the reply has been handled, the file's older contents replace the reply's table. With an old file of more than 1000 records dated today, the freshness check sees nothing wrong, so no new request goes out and the loss lasts.

I don't want to hold the table lock for the whole file read. That would make the reply handler wait on disk I/O, and a slow or blocked read would stall the network path. A cleaner rule is this: the file result may only fill a table that nothing newer has filled in the meantime. I plan to note the table's state, probably a generation counter, before the read starts. I then install the file's contents only if that state is unchanged once the read finishes. If the reply got there first, the lookup drops what it read and answers from the current table. The normal case, where nothing arrives during the read, still has to serve names from the file as it does now.

Timing is the hard part to test. I'll make stockname.data a FIFO. The lookup thread opens it and blocks. Opening the write end from the test returns only once the reader is in place. Then I connect, wait for the CMD_QUERY_STOCK_NAMES request, and give the reply time to be handled. Only after that do I write an old table of 1001 "OLD" records keyed from 600000 and close the pipe, which ends the read.

The assertions check that the reply's entry for Shenzhen 000001 can be found, and that 600000 does not carry the name "OLD0". That pins down that the late file result never replaced the reply's table. The test needs fcntl.h, unistd.h and thread for open, write and std::thread. I also need to check whether anything else reads the name file on that path and follows the same install-after-read pattern.